The test that checks how patterns behave without a default directory changes the process's current directory to a temporary tree. It restores the directory by hand only after both resolve calls. If one of those calls throws, the process stays in the temporary tree. Later tests then run from the wrong place, and the tree may not be removable. The original directory should be restored however the block exits.

Today WithoutDefaultDirectoryOnlyAbsolutePatternsAreTaken saves std::filesystem::current_path(), switches into tree.path(), runs resolve twice, and then sets the saved path back. The restore is a plain statement at the end. Any exception from resolve or from native_relative skips it. So does any early exit. The working directory then leaks into every test that follows in the same process. Tests that change the current directory need an RAII guard. I'm using the project's CurrentDirectoryGuard from the tests/support headers, which probably records the path when it is built and restores it when it is destroyed. I still need to check that header against what this test needs.

To keep the guard's lifetime tight, I'll declare plain and relative before a nested scope. The guard, the directory switch and both resolve calls go inside it. The expectations stay outside, after the directory is back, so a failing EXPECT can't see the temporary directory. Resolved needs a default constructor and assignment for this; that needs a check. The assertions themselves stay the same.